When the main weighing window sits in the middle of the screen, there is no free side wide enough for the field map. Today the map can then open over the main window or partly off the screen. Its "Next:" label also fails with long plot codes, such as those of trials that build the location, set, rep and block into the name: the code is cut instead of shown whole. The map should open beside the main window, on the same screen, with neither window overlapping the other or leaving the screen. The next plot's full name and place should always be readable.

The field map window picks its place beside the main form. It works when the form sits near one edge and leaves a wide free side. When the form is centred, neither side has the map's width free. The placement then falls back to somewhere that overlaps the form or leaves the available geometry. I still need to look at the placement code in FieldMapWindow to see exactly which branch is taken. Separately, NextPlot is a word-wrapped bold label at a large pixel size. A code like Trial2026_Namulonge_Set1_rep1_block4_plot1 has no spaces, so word wrap cannot break it. If the label is narrower than that one word's advance, the name is clipped.

The fix belongs in the window: how it sizes and places itself next to a centred form, and how wide it keeps the next-plot label. I'd rather the map shrink to the room that exists, or the form yield some room, than accept overlap. Overlap hides the weighing controls, and those matter more than the map. Whatever the policy, both windows must stay inside the screen's available geometry. The label needs a width no smaller than its longest word at its font. Naming the label's pixel size in one place lets the window reason about it. Giving Legend word wrap as well keeps its wider text from forcing odd widths.

The test I'm adding reproduces the failure. It clears the saved settings so no stored geometry interferes. It writes a six-plot layout, two rows by three columns, with long underscore-joined plot names. It moves the form to the horizontal centre of its screen, 40 pixels from the top, and waits until the form's frame centre is within 10 pixels of the screen centre horizontally. It then loads the layout through scripted dialogs, fails on any reported error, and opens the map. Two edge cases need care. Frame geometry is only meaningful once the window manager has decorated the window, so I wait until the map's frameGeometry is wider than its client width. I then give it a short settle, because a manager may still move the window after mapping.

The assertions pin down the outcome, not the method. The map's frame must not intersect the form's frame, and the screen's available geometry must contain both. The form's containment is checked too, so a fix that shoves the main window off screen fails. For the label, I compare the exact text: the full code, a newline, then "row 1, column 1". I then split it on whitespace and require each word's horizontal advance, in the label's own font, to fit the label's contentsRect width. I also require the label's height to be at least its heightForWidth, so wrapped lines are not cut vertically.

Last, the test grabs the screen into SCREENSHOT_DIR, creating the directory first. That gives a picture to check the arrangement by eye. The test needs QScreen and QRegularExpression included. The map's own arrangement code, and perhaps how the form is placed when the map opens, have to change with it.